The machine blocks whenever it has to wait: step pacing, dwells, jog pacing, turret frames and the pause while the workpiece is turned round. That stalls the window and makes tests hook into waits. The machine should instead keep due times against a clock the front end owns. The view test rig's clock has to follow that model.

In the view tests, the rig's NoClock implements Clock::Wait as a call that returns immediately. It has an optional onWait hook that lets a test look at the view while a turret frame is on show. Clock is becoming a plain time source with NowMs, and the machine will no longer call Wait. Lathe keeps due times, and Station::Advance runs turns until the machine is idle, is waiting, or has used up its budget. Once that happens, NoClock no longer compiles, and the onWait hook has nothing to fire on.

I am replacing NoClock with a TestClock that holds a settable now, so the test moves time forward itself. This matches the RecordingClock used by the core tests. Any view test that used onWait to catch a turret frame probably now has to move the clock to the time a frame is due, advance the lathe, and check the view at that moment. Those tests still need a look. A test should confirm that frames appear only once the clock reaches their due time.